The find number in a published field note and the one the app computes elsewhere come from two separate pieces of code: a hand-written SQL count in one place, a shared helper in the other. They can drift apart. Published notes should use the same find-number logic as the rest of the app, including its handling of an unavailable database.

Right now publishedNoteText calls findNumberOf on g.cacheDb directly, wrapped in its own try/catch that shows the SQLite error. CGlobalData::findNumber repeats the work with its own COUNT query over `geocache` (found before the date, or on that date at an earlier time), adds 1 plus findsCountExtra, returns 0 if the database is unavailable, and reports errors the same way. Two implementations of one rule is the real problem. I'll make CGlobalData::findNumber delegate to findNumberOf, keeping its availability check and catch, which means including the field-notes header there. publishedNoteText then just calls g.findNumber and fills [N] only when the result is nonzero. If the database is closed or a query fails, the number stays empty instead of throwing or producing a wrong count.

A test should build four earlier finds, format a FoundIt note at 19:30 and expect "#5 19:30 TFTC". With findsCountExtra at 100 it should expect "#105". It should also check that DidntFindIt leaves [N] blank and that the template is ignored while webLogUseFNT is off.